Raising the masking curve around each detected peak is one of the costlier steps in pitch tracking, and it runs for every peak of every frame. I want that step made cheaper without changing its output in any way: the mask must stay bit-for-bit equal to the published formula at every bin. That means twice the peak's power within one bin of the peak, the power over 1 + d⁴ further out, and never lowered. This needs a test, for peaks near the start and end of the largest frame and for extreme powers.

Today raiseMask walks the bins in [first, end) through a restrict pointer. At each bin it converts bin - bestIndex to float, computes the fourth power and divides powerMask by 1 + d⁴. It then picks nearValue or that far value with a select on |d| < 2, and takes the max with the current mask. Every bin pays for the integer-to-float conversion, three multiplies and a select, and only the three bins nearest the peak ever need nearValue.

I plan to precompute 1 + d⁴ once into a table indexed by distance, and to split the range in three: a far loop left of the peak, the near bins from -1 to 1, and a far loop right of the peak. The far loops then reduce to a divide and a max over contiguous memory, which I can multiversion with VECTOR_CLONES. The table holds whole numbers below 2^24, so each entry is exactly the float the old expression produced, and the quotient is unchanged. I am deliberately not replacing the division with a multiply by a stored reciprocal: that would round differently and break bit equality. Rebasing the pointers at bestIndex lets the table be indexed by signed distance. Clamping with std::max and std::min keeps a truncated range from running into the near bins or past them.

The test should compare against a naive version of the formula, with ASSERT_EQ rather than a tolerance. It should start from a randomly seeded mask, so that both "raised" and "left alone" are exercised. It should place peaks at 2, 3, 4, around 50, mid-range and at maxFrameLength - 1, where the window is clipped at one side or the other, and it should use powers of 1, 3e-7 and 2.5e30. It should also check every bin of the buffer, so any write outside roughly fifty bins of the peak is caught.